IPv6 reassembly has no test for a datagram that ends with an empty last fragment: the more-fragments bit clear, no data, placed at the offset where the real data stops. Senders may do this. We want a test that pins down how such a fragment completes the datagram, whether it comes before or after the data, and that no queue or fragment is left behind afterwards.

The suite already covers a whole datagram in one fragment and overlapping fragments. It does not cover a zero-length final fragment, whose offset equals the payload length. That is an edge case for whatever code works out the total length from the last fragment and checks that nothing is missing. If the empty fragment comes first, it should set the expected length and leave one queue waiting. If it comes second, it should close the one gap that is left. The reassembler may also treat a zero-length piece as a malformed overlap or drop it, and how it behaves there still needs a look when the test runs.

I build one ping, assert that its payload is a multiple of 8 so the offset is legal, and loop over both arrival orders with SCOPED_TRACE and a fresh id for each. After the first fragment the queue count should be 1. After the second there should be exactly one delivered frame with the original size, ICMPv6 type 129 at byte 40, and a valid checksum. The queue and fragment counts should both be back to zero.